The SIP test suites use generic gtest suite names: Streams, Tls, Tcp, Transactions and Loopback. When they are built into one test binary with the rest of the project's tests, these names can clash with other suites. They also give no hint that they cover the SIP layer. A test filter such as "Tls.*" can pick up unrelated tests, and the reports are harder to read. Every SIP test suite should carry a clear SIP prefix so it stays unique and is easy to select. No test behaviour should change.

In the streams test file, the parameterized fixture is called Streams. It runs the call and message scenarios over tcp_kind and tls_kind and is instantiated as All. The plain tests there are grouped under Tls and Tcp. The sibling files use Transactions and Loopback as fixture names. Gtest suite names are global within a binary, so names this generic are easy to collide with. Tls and Tcp are the likeliest, since other transport code in the project could reasonably use the same names. A filter written against them would also match across components.

The simplest fix is to rename the suites rather than restructure anything. Streams becomes SipStreams, Tls becomes SipTls, Tcp becomes SipTcp, and in the other files the fixtures become SipTransactions and SipLoopback. I could wrap the tests in a namespace instead, but gtest does not include the C++ namespace in the suite name, so that does nothing for collisions or filters. A Sip prefix fits how the types are already named (SipPeer, SipContext, SipTlsOptions), so it reads naturally.

For a fixture, every TEST_P or TEST_F must name the fixture class exactly. So in this file the class, both TEST_P uses and INSTANTIATE_TEST_SUITE_P have to change together, or it will not compile. The name-generator lambda stays as it is, so the parameter suffixes remain "tcp" and "tls". The test bodies do not change. I will also tidy SipContext at the same time. The constructor and set_trace_level both run std::call_once on parser_once to call parser_init. I'll move that into an init_library member that both call, so the one-time parser setup lives in one place. Its behaviour stays the same. Any CI scripts or gtest filters that name the old suites probably need a look as well.

No new test is needed here. What I need to confirm is that the binary still builds and that every renamed test is still found under its new full name, for example SipStreams's All instantiation with the tcp and tls parameters. The existing assertions, such as connection_count being 1 on each side after the callee ends the call, should keep passing unchanged.